Checking an entry whose DEFLATE data is only stored blocks, as incompressible media usually is, still inflates it into a scratch buffer as large as the content, only to compute its CRC. That copy and memory serve no purpose. Such entries should be checked directly from the archive bytes, with the same result as inflating them.

Today `check_whole` in the archive code views or reads the compressed bytes and then inflates them into `room`, a slice of the scratch buffer the size of the declared content, just to confirm length and CRC. When every block is stored (BTYPE 00), the content already lies verbatim in the input. I plan to declare a header-level function that walks stored blocks in place and returns size and CRC without copying. The walk reads a header byte, LEN and NLEN, then LEN bytes, and stops at BFINAL. Returning nothing whenever there is any doubt, then falling back to the inflater, is simpler than teaching the Inflater a special path, and it keeps a single source of truth for errors.

The function must return nothing in several cases: a compressed block, LEN and NLEN that are not complements, input that ends before the final block, and content larger than `at_most`, which is the declared size. It must ignore bytes after the final block, as inflating does. Tests should build level-0 streams of 0, 1, 65535, 65536 and 200001 bytes. They should check that the result matches zlib's CRC, that trailing bytes are accepted, that a stream cut short is rejected, and that a limit of one byte less is rejected.